When the folder holds an old copy of a large file that shares no chunk with the new release (another build, a modded archive), the updater still plans a delta and fetches the file chunk by chunk. That can mean thousands of requests where one would do. When no chunk of the new file is on disk, the updater should download the whole file in a single request.

In plan_deltas, a file counts as having a local copy when it is large and either its path or its temporary-suffix partial exists on disk. When plan_delta succeeds, its plan is used even if plan->local is empty, meaning none of the new file's chunks were found locally. Every chunk then becomes its own request. The fix is to check that after planning: with an empty plan->local, log that no chunk of the file is in the folder and skip it, so the file is fetched whole. I prefer this to refusing the delta up front, because only the plan knows which chunks match. delta.json still has to be read before we can tell. While I'm here, present should reject a directory, and has_local_copy should exclude files that are resumable, since a byte range already fetches exactly what is missing.

The test should publish a big file with a delta, leave an unrelated payload of the same path in the folder, and check several things. The result should equal the release file, with exactly one request for it and zero chunk requests. delta.json should still have been requested, and progress should rise once to the file's size.